When a script that never ends is stopped by a signal (SIGTERM, SIGHUP, or a second SIGINT), the game ends quietly with status 0. Nothing says which script was stuck or where it was stuck. Standard error should name the script and the line it was running, so a hanging map trigger or setup script can be found.

Today CountHook runs between instructions and calls ActOnTerminationSignals, which ends the program at once when a quitting signal has come. By then nothing has recorded where the script was. The signal handlers only count signals, and a signal handler cannot safely walk a Lua stack. The hook is the one place that has both a consistent lua_State and the knowledge that the end is coming. So the hook needs to ask first, without acting, whether the program is about to end. The platform side needs a query, TerminationDue, that mirrors what TakeTerminationRequest would quit for. That means any quit signal, more than one interrupt, or an interrupt left unanswered. A first SIGINT that is still only a question must not trigger the message.

To name the place, I walk lua_getstack from level 0 and take the first frame whose currentline is not negative. That skips native frames such as GoToMap or a coroutine wrapper, so a loop inside a function is reported at its own line. For the name I strip the leading '@' from the source, and otherwise fall back to short_src. When the hook runs inside a coroutine, L is that thread, so its stack is the right one to walk. Tests should pin the exact text on the last line of standard error, "Ended by a signal in the script <name> at line <n>". They should also check that TerminationDue agrees with whether the program quits, and that it is false again once the signal has been acted on.